The code still uses the older MFC-style names: class names with a C prefix such as CParticleDoc and CParticle, members with Hungarian prefixes such as m_nParticles, m_strEffectName and m_fBase, and upper-case enumerators such as EMIT_LIFE. These names read oddly next to newer code that uses plain names like Emitter and riseShape, and they make the tests harder to read. The project should use one consistent naming style everywhere, including the tests. Behaviour must not change: every export must produce the same bytes and report the same messages as before.

These command-line export tests build documents directly. They construct a CParticleDoc, seed it or call OnNewDocument, and change emitter fields through the Edit helper, for example m_nParticles, m_strEffectName, m_strMapDir, m_strTexture and m_strBlend. They then save a .vxl file and compare what the program writes. The tests are driven only through the document's public surface: OnNewDocument, DeleteContents, SeedGenerator, SaveDocument, GenerateParticles, AddLayer, RenameLayer, SetLayerHidden, GetEffect and FileSystemInUse.

The document class is being renamed to EffectDocument. The emitter fields become particleCount, effectName, mapDir, texture, editorImage and blend. In files that change along with this one, CParticle becomes Particle, CVector3 becomes Vector3, EMIT_LIFE becomes EmitLife and TWEEN_OPACITY becomes TweenOpacity. The command's sheet pointers lose their Hungarian "p" but keep the m_ prefix (m_sheet, m_pageEmitter). Every test that still names the old identifiers would stop compiling, so this file has to follow the rename.

I will do a pure rename here. I could keep type aliases and old member names alive as a compatibility layer, which would leave the tests untouched. That would let two vocabularies live side by side indefinitely, and member names cannot be aliased cleanly in C++ anyway. A mechanical rename of each use is simpler to review and keeps the tests honest about the real API. Only the type and member names change in this file. The document's method names, such as OnNewDocument, DeleteContents, SeedGenerator, SaveDocument and GenerateParticles, stay as they are.

There are some places to watch for. The row table in UnreadableNamesAreRefusedWithTheirMessage picks a field pointer with a chain of string comparisons. Each branch must still point at the same field: effect maps to effectName, map to mapDir, texture to texture, and anything else to blend. If one branch were swapped, the test would compare the wrong message and could still pass. The tests also set large particle counts, 600000, 20000 and 1000000. The two interrupt tests and the file-size-limit test depend on these to make the export slow or large enough, so the values must carry over exactly. The layer test calls Edit(doc, sparks) with an index, and that call must keep addressing the sparks layer.

Some calls here are qualified as vexlume::test::Edit and some are not. I leave the qualification as it is; only the member names change. The RandomSequence seeding in ExpectedExport and AxialOriginAndIntoMap stays the same. Because of that, the expected files generated in-process should still match what the program writes.

After the change, the test suite itself checks it. Nothing new needs asserting, because every test compares bytes against an export produced by the same renamed code, or against fixed messages. If the whole suite compiles and passes unchanged, including the byte-for-byte shader tests in the companion files, that shows the rename changed no behaviour. I should also search the rest of the project for any leftover old names. Other test files and tools probably need the same treatment, as the companion changes suggest.